Loading and saving radio data files only works through POSIX file calls, and the data-file code itself opens, reads and reports errors that way. That blocks building the program on a system without those calls. It also means a file name with non-ASCII characters may come out garbled in error messages. I want the data-file format code to hold only the format and to run unchanged on any platform. Loading and saving must behave exactly as they do now: the same bytes on disk, the same results, and messages that show the path as readable text.

Right now the loader has its own `readUpTo`, which calls `open` and `read` directly. It retries on EINTR, saves and restores errno around `close`, and passes back an `opened` flag, so `loadDataFile` can tell "cannot open" (CannotOpen) from "cannot read" (NotDataFile). The reason text comes from `systemErrorText(errno)`, which this file defines over `strerror`. Saving lives in the POSIX save code: `writeImage` builds the header there (filled with 0xFF, product text at the start, version text at `kVersionAt`, model record at `kModelAt`), stamps the version if asked, then writes the main, record and name copies one after another and fsyncs. So the format knowledge is split across a platform file, and the paths go into messages through `path.string()`. That is the native narrow encoding, not necessarily UTF-8.

I'll split the work along that line. The POSIX file becomes a general file-system module. It offers a way to replace a file's contents with a span of bytes (temporary, rename, in-place fallback, all kept), a way to read the start of a file that returns an error code rather than leaning on errno, a writability check, UTF-8 path conversion and the user's folders. The data-file code then builds the whole image in memory and hands it over. The image is only the header plus three copies, so one buffer is cheap. That is simpler than keeping a format-aware writer in every platform file. Returning the error code directly also removes the fragile errno save-and-restore dance.

Order matters in the save. The model record is copied into the header before `stampVersion` runs, and the working copy is read after it, exactly as `writeImage` did. I have to keep that order, or stamped and unstamped saves would change. The read helper must still set `opened` before any read failure, so the CannotOpen/NotDataFile split survives. A short file must come back as success with fewer bytes, so the `cutShort` message still fires. That message, and the cannot-open and cannot-read ones, should use `pathToUtf8`. `systemErrorText` leaves this file, so it probably belongs in the new module. Every caller that used it through `data_file.h` needs a look, to make sure it still reaches it.

Callers change as well. The command line takes UTF-8 strings, so it should convert them with `pathFromUtf8` before loading, saving or writing its text files, and its temporary-and-rename there can use std::filesystem instead of `std::rename`. The language search path should come from an executable-folder helper, not `/proc/self/exe`. The backup folder should come from the user-data helper instead of reading XDG_DATA_HOME and HOME by hand, and its "HOME is not set" wording must go, since that is no longer the only cause.

Tests should pin down several things. A save must produce the same bytes as before, with the header layout, the 0xFF fill and the copy order intact, and with and without stamping. A load round-trip must recover the image. A missing file must give CannotOpen with a "cannot open" message, and a truncated file the cut-short text. A path with non-ASCII characters must appear in messages as proper UTF-8.